When a compile hits a slip that silently drops text, such as a misspelled keyword line like "stazoine, 1, 2" in a train file, the good compiled set in the output folder should stay as it was. The run should exit with the faults status and say the existing files are kept. When the user accepts that kind of slip with `--accetta parola`, the compile should go through cleanly and write the set.

The existing test already shows that a compile with faults leaves the earlier good set in `cartella` alone: the list still has three entries and the compiled "celle" file matches what was there. A slip that loses text is a different case. A misspelled section key such as "stazoine" is probably dropped and reported as a slip, not as a hard fault. So today it may still count as a clean run and overwrite the good set with output that is missing data. I want any text-losing slip to be treated like a fault when the decision is whether to replace the set. The run should return `kStatoGuasti` and print the "restano com'erano" note. The one exception is when the user has accepted that slip's kind through `--accetta`. Then the run is `kStatoPulito` and writes files, reporting "scritto:".

I'd rather reuse the existing accept mechanism than add a separate strictness switch, because accepting a kind already expresses "I know this is lost". In the test, I first compile the fixtures cleanly so a good set exists. Then I build the slip by splicing a bad line before "[fine]", with the file's CRLF line endings. The test pins down both outcomes and removes the scratch file afterwards. I still need to check where the compile decides to keep or replace the set.